The benchmark generator (make_bench) does not compile on Windows. It hands std::filesystem::path::c_str() to std::fopen and printf-style output, and on Windows that call yields a wide string. The project is being made to build and run there, so this tool has to work on both platforms.

Today write_file opens its output with std::fopen(path.c_str(), "wb"). The folder-creation error message in generate and the closing summary line both pass root.c_str() to a %s conversion. On POSIX, path::value_type is char, so this works. On Windows it is wchar_t, so c_str() returns const wchar_t*. fopen will not take that, and in the fprintf/printf calls the pointer would be misread as a narrow string. The same porting effort elsewhere guards against text mode and replaces POSIX-only calls, so this tool is probably the same kind of gap.

The smallest portable fix is to go through path.string().c_str() at all three places. The temporary lives until the end of the full expression, which covers the fopen call and the print calls. I could switch to std::ofstream, which accepts a path directly, but that would rework write_file's error handling for no real benefit. Narrow conversion could in theory fail for non-ANSI names on Windows, but benchmark roots are plain. The real check is that the tool builds and generates the same files on both platforms. Its "wb" mode already keeps line endings byte-exact.